DovArgOrNull is a tiny accessor that tree-walking code calls very often. It is defined out of line in a source file, so every call pays for a real function call that the compiler cannot inline or fold away. It should be cheap at call sites, and its behaviour should stay the same.

Today DovArgOrNull is only declared in the header, and its body lives in a source file next to DovTreeChanged. The body is short. It returns null for a null node, for a negative index or one at or beyond NumArgs(), and for a null slot from SlotAt; otherwise it returns slot->arg. Because the body is not visible, callers in other translation units cannot inline it. Walkers and link-index resolution probably call it in tight loops. I could lean on link-time optimisation, but that depends on build settings. Defining it inline in the header is simpler and predictable.

I move the body unchanged into an inline definition in the header and delete the out-of-line one, or the compiler reports a redefinition in the source file that includes the header. The header then needs the full DovArgSlot type and the NumArgs and SlotAt members, so I need to check they are declared before this point. Tests should cover a null node, i equal to -1, i equal to NumArgs(), and an empty slot, all returning null, plus a filled slot returning its arg. The function reports nothing, unlike Args.